When a music module fails to load at start-up, the show prints "unable to load" and gives only the generic data-file explanation. If the file is present and whole but the sound kit rejects it, that explanation is misleading and the kit's actual reason is lost. The start-up detail should carry the kit's own reason when it has one, so users can tell a bad module from a missing one.

Today both module-load failures in startUp, for FirstModule and SecondModule, call failOnDataFile with the "<0C>error: unable to load!!!" line. That prints the line and fills show.startUpDetail from describeDataFileProblem, which probably reasons only about the file on disk. A zero handle from kit->loadModule can also mean the kit turned down a module that is complete, and in that case the file-based text guesses wrong. I want a small helper that first does exactly what happens now, then asks platform::active().kit->loadFailure for a reason. If that reason is non-empty, it overwrites startUpDetail with snprintf into the same-sized buffer. An empty reason keeps the file description, so missing or truncated files read the same as before. I still need to confirm loadFailure exists on the kit interface and leaves an empty string when it has nothing to say.

I keep the call inside a helper instead of repeating it at both sites, because the two paths must stay identical and failStartUp still runs afterwards. Separately, runShow calls driver::exitOnOutOfMemory early on. Tests should pin down three things: a rejected module puts the kit's text in startUpDetail, a missing file still gets the data-file description, and an over-long reason is truncated to the buffer size.